Tab focus inside a modal layer should wrap from the last control back to the first, in either direction. When the controls sit inside nested containers, such as a scrolled sheet or page body, wrapping fails and focus stays at the end instead of cycling. Keyboard users get stuck, so wrapping has to work however deeply the controls are nested.

Today `Modal::on_focus` first lets `Gtk::EventBox::on_focus` move focus. If that fails on a Tab move, it clears the focus child on the modal itself and calls `on_focus` again, expecting entry from the first (or last) control. But GTK containers remember their focus child at every level. Only the top one is cleared, so the inner containers, probably the viewport and boxes under a scrolled window, still point at the last control. Focus goes back down that same chain, finds nothing further, and the wrap fails.

The fix is to walk down the chain. Starting at the modal, I read each container's focus child, clear it, and step into it. I stop when I reach a non-container or a null child. This resets the whole path, not just the top. Other modules also make scrolled windows non-focusable and set focus vadjustments, so the scroll view follows focus once wrapping lands on a control. A test should check that Tab past the last control focuses the first, and that Shift+Tab past the first focuses the last, with the controls nested inside a scrolled body.